The Director has no event system today. Nodes and game code cannot hear when a frame has been updated, visited or drawn, or when the projection changes. Scenes need the projection change to keep their cameras right. The engine should provide one shared event dispatcher, reachable from the Director. It should send these per-frame and projection notifications to whoever listens.

Right now the Director owns a Scheduler and an ActionManager, and each Node retains both from the Director when it is constructed. Nothing plays the same role for events. A Scene cannot react to a projection change, and tools cannot hook the end of update, visit or draw. I will give the Director an EventDispatcher it creates in init. Each Node retains it in its constructor the same way it retains the scheduler. I will also add four EventCustom objects, one for each Director event, built once in init with the Director as user data. Building them once means each frame sends an existing object instead of allocating one. The Director deletes these event objects directly. The dispatcher is reference-counted and is released after the renderer.

Dispatch stays off until setOpenGLView, so no events go out before there is a view. The new EventDispatcher member and its getter go beside the scheduler and action manager ones. Allocation can fail, because these are nothrow news. So the dispatch helper probably has to accept a null event, and the destructor has to check for null too. drawFrame sends after-update only when not paused. Tests should pin down that order (update, then visit, then draw), that Scene's listener is removed when the Scene is destroyed, and that nothing fires before a view is set.